Some damaged HD Photo files hit a failed assertion inside jxrlib, and that assertion kills the whole program instead of giving a clean decode error. Reading such a file should fail with a bad-header status, leave the bitmap empty, and keep the application running.

Right now ReadHdPhoto calls jxrlib directly in the calling process. When jxrlib's own assertion fires on a damaged container, abort ends everything. Better bounds checks before the call cannot help, because the check that fails sits deep inside the library. The only way to survive it is to run the jxrlib decode somewhere that can die on its own. So I fork a child that decodes to 24bpp RGB rows and writes a small header back through a pipe: status, width, height and resolution, then the pixels. The parent reads it with EINTR-safe loops. If the child dies or the pipe ends early, the parent reports BadHeader. A time limit on the child keeps a hung decode from blocking the caller.

The regression test changes. It currently uses hdp_bad_header_leaked_stream.wdp and only checks for a non-Ok status. It should use the assertion file instead and require exactly BadHeader. It should also check that bmp.IsEmpty(), so that nothing half-decoded reaches the bitmap.